The black-oil handlers in the API-sequence fuzzer carry their own private way of describing the oil and gas tables. A file-local record lists the key and entry setters and getters, while the saturated-size calls are hardcoded. The table's five setters each get a hand-written choice. The solvent and miscibility steps are two near-identical lambdas. This bulk makes the file drift from the way the other floors describe their tables. I want these handlers expressed in the session's shared vocabulary, with shorter and uniform code. What the fuzzer does for any given input must not change.

Today `onTwoLevelTable` is templated on the table and on a separate `L`, which in practice is the anonymous-namespace `Levels<T>`. That record holds a key name, key getter and setter, and an entry name, entry getter and setter. The saturated-row count is not part of it. The resize choice names "setSaturatedSize" and passes `&T::setSaturatedSize` and `&T::getSaturatedSize` directly, and `fill` calls `t.setSaturatedSize` directly. `onOilTable` and `onGasTable` each build a `Levels` by spelling out six member pointers and two strings. The choice list has five separate entries that differ only in the index into `fields`.

My plan is to describe the table with the session's `Columns<T>` through `COLUMNS(T, SaturatedSize, key, value)`, so each call site becomes one line. `Columns` also carries the row-count name, setter and getter. That means resize and fill go through `c.rowsName`, `c.setRows` and `c.rows` instead of naming `SaturatedSize` by hand, and the `Levels` struct goes away. I'll rename "entry" to "value" to fit that vocabulary, and update the comment to explain the two levels for oil and gas. I prefer this to keeping `Levels` and adding a row-count slot to it, which would still leave a second, private description of a column table in this file.

For the five setters I'll use `choose`'s counted entry: one lambda taking `int k`, with count 5, in place of five copies. That matches how the oil entry already uses a count of 2. It also matches how I'm rewriting the brine table's seven setters. The solvent and miscibility lambdas collapse into one generic `sized(table, key, fields)` that does the null check and the `refs.same` lookup. The choose list then passes `getSolvent()` and `getMiscibility()` with their own keys and fields. `exerciseCopies` now takes a pointer in its shared declaration, so the call here becomes `exerciseCopies(&t, ...)`, as it does in the water handler.

The main risk is changing behaviour without noticing, because the fuzzer's value depends on decoding input the same way. I need to check several things. The counted entry must expand to exactly five choices in the same position, so `choose` picks among the same number of options in the same order and existing corpus entries still drive the same calls. The names `COLUMNS` stringifies must equal the old literals: "setSaturatedSize", "setGasOilRatio" and "setPressure" for oil, and "setPressure" and "setOilGasRatio" for gas. Otherwise failure messages and any reporting keyed on them would change. The `field` helper now leaves the setter out of deduction and takes its types from the getter. I should confirm that it still resolves `c.setKey` and `c.setValue` as plain member pointers for both the row-indexed and row-and-entry forms.

The reads also must not change order. `get` still calls the key getter with the row, then the value getter with row and entry, then `getViscosity`. `fill` still draws the row count, the keys, the per-row entry counts and the values in the same sequence. For `sized`, the getter must be evaluated only when its choice is taken, which the wrapping lambdas ensure. A null table must still do nothing.

To test this, I'd replay the existing corpus and compare the call trace, or at least the set of reported failures, before and after. Identical input should produce identical sequences through the oil, gas, solvent and miscibility paths. A short targeted run should also hit each of the five setter choices and the resize choice, so I can see the expected names in any failure messages.